Under Wayland and on scaled (high-DPI) displays the saver's picture is unreliable. The compositor can hand the window fresh buffers, and after an expose the screen can come back without the picture. Drawing does not line up with device pixels. The window may also land on the wrong output. Separately, when kiv ends, whether through the program's own exit, a startup failure or the event loop finishing, its instance lock can stay behind, and buffered output may be lost. I want the picture to survive exposes at any scale, and every way out to leave no stale lock and flushed output.

Right now the Canvas paints straight into the SaverWindow's QBackingStore. It is attached with attach() and sized with resize(pixels). layOutMonitors compares the scene against store().size(), and screenSize() reads that same store. The expose handler assumes the store "still holds the whole picture" and only flushes it. That assumption fails once a platform replaces the store's buffers, which Wayland does. Nothing is drawn at the screen's device pixel ratio either. My plan is to make the Canvas own the picture as a QImage in logical size times the ratio, tagged with that ratio, and have the SaverWindow copy the dirty part into the store before each flush. An expose then presents the whole window again from the picture, not from whatever the store happens to hold. QtSurface stops attaching a store. It passes the canvas into the SaverWindow constructor, calls resizeStore plus canvas_->resize(size, devicePixelRatio) when the scene changes, and compares against canvas_->size(). On unload it clears the canvas by resizing it to an empty size. The copy has to map logical to device area and clip to the picture's rect, and it must skip a null picture.

On Wayland the window needs an explicit screen, because the compositor ignores the geometry's position, and the keyboard and mouse grabs should be skipped since Qt refuses them there.

For exiting, endProcess used std::_Exit(0) directly, and the startup failures used std::exit. I want one exitWith(status) that lets go of the instance lock, flushes stdio and then calls _Exit. endProcess, Fail and main's final status all go through it, so Fail and OpenHostWindow need the surface. Tests should pin down that a canvas resize yields a picture of logical size times ratio, that an empty size clears it, that an expose repaints the full picture, and that after each exit path the lock is gone and stderr text arrives.